Several benchmark programs each carry their own copy of the same scaffolding. Each one generates a regular frame building (nodes, columns, beams, base supports), times a step, reads peak memory, and silences console output while the input file loads. The copies have already drifted in numbering conventions, output style and error handling. I want one shared definition of the building and of these measuring utilities. Every benchmark should then produce the same geometry for the same dimensions, and a fix made once should reach all of them. What each benchmark measures and reports must stay the same.

This load benchmark generates its test building itself. It has a local `edificio` with nx, ny and pisos, and a `numeroNudo` that numbers nodes as `(k*(ny+1)+j)*(nx+1)+i+1`. Inside `escribirEdificio` it loops over levels to write the nudos and barras sections. Each storey gets one column per grid point plus beams in x and y, numbered from 1 with `++b`, and the column and beam numbers are collected for the section blocks. It then writes the apoyo line and appends every base node with `" %d"`. It also defines `segundosDesde` and an rusage-based `memoriaPicoMB`. In `cargar` it flushes, dups stdout, points it at /dev/null, times `funcionLeerArchivo`, then flushes and restores. The analysis benchmark and the viewer benchmark each carry nearly the same generator and their own stdout and timing plumbing. The viewer's version even counts nodes per axis where the others count bays.

The real problem is duplication, not wrong results. Three copies of the grid numbering and bar ordering only agree if someone keeps them in sync. The stdout redirection is delicate, because it has to flush both `std::cout` and C stdio before and after swapping descriptors, and having it written out more than once invites subtle mistakes. I'll move the shared pieces into one bench header. That header will hold the `edificio` struct, `numeroNudo`, a geometry writer that emits nudos and barras to a `FILE*` and returns the column, beam and base node lists, the timing and peak-memory helpers, and a wrapper that runs a callable with stdout silenced.

I considered lifting all of `escribirEdificio`, but the files differ in what follows the geometry. This one adds extra combos, point-load blocks and per-object loads. The analysis benchmark adds seismic floor loads, and the viewer adds wind on the x = 0 facade and plot scales. The common part is the nudos and barras sections plus the three lists, so the writer stops there and each caller keeps its own supports, sections and loads. Here the caller takes `partes.columnas` and `partes.vigas` by reference so the rest of the function is untouched, and it writes the base nodes through the local `lista` helper instead of an inline loop. Whether that changes whitespace on the apoyo line needs a check against `lista`'s output. The parser probably tolerates either form.

In `cargar`, the globals (`nudo`, `barra`, `noNudos`, `noBarras`, `nombreArchivo`) are now reset outside the silenced region. Only the clock start, the `funcionLeerArchivo` call and `segundosDesde` go inside the lambda, so the measured time covers the read and nothing else. The lambda captures `t` by reference, and `t` starts at 0. The shared silencer has to do exactly what the inline code did: flush both streams, redirect, run, flush again, restore, and close the copy. Otherwise the later report lines could vanish or come out in the wrong order.

Other files change too. The analysis benchmark moves from ofstream to `FILE*` and reuses the writer and a shared `escribirLista`. The viewer switches to `edificio{9,9,8}`, which gives the same 10×10×9 nodes it had before. The fcntl.h include becomes unnecessary in each benchmark, and so does sys/resource.h in this one and the analysis benchmark. This file still calls `memoriaPicoMB` in its reporting, which now has to resolve through the header, so I need to confirm that.

To test this, I'd compare a generated file against one from the current generator for the same dimensions. Node numbers, coordinates, bar numbering from 1 and the order of the column and beam lists should match. After loading, `noNudos` and `noBarras` should equal (nx+1)(ny+1)(pisos+1) and the expected bar count. Output printed after `cargar` must still reach the terminal, which shows stdout was restored.